The database location prompt stores whatever is typed, character for character. Surrounding spaces, tabs or a trailing newline from a paste end up in the saved location and break it. An answer of only spaces is not treated as empty. A PostgreSQL server address that carries a password can also land in the settings file. The prompt should trim outer whitespace but keep inner spaces. It should reject a blank answer and keep the old location. It should refuse any server address that contains a password, in whatever spelling, and tell the user that passwords belong in .pgpass without repeating the password.

Today `DatenbankMenue::Verzeichniseinstellungen` asks for a new location and saves the answer exactly as typed. The existing data row "unverändert gespeichert, Leerzeichen bleiben" pins this down: " //nas/Daten/ " is stored with its spaces. Only a truly empty answer counts as an error and leaves "/alt/vardel.dat" in place. So a path copied with a leading tab or a server URI pasted with a trailing newline becomes a location that cannot be opened. An answer of three spaces passes as valid.

The fix is to trim outer whitespace before doing anything else, then judge and store the trimmed text. Inner spaces must stay, because "//nas/Meine Daten/" is a real folder name. Trimming has to cover tabs and newlines as well as spaces. A whitespace-only answer becomes empty after trimming, so it falls into the existing error path and the old location stays. I replace the old row with rows for these cases, including a server URI with surrounding whitespace that must be saved trimmed.

The password guard matters more. The server test file already speaks of "a password in the settings", so something may already check for this. I still need to look at how broad that check is. A narrow check for the exact prefix "postgresql://" followed by user:password@ would miss too much. The cases I want rejected are: leading spaces or a tab before the scheme, the "postgres://" spelling, the form without "//", a capitalised "Postgresql:", a password given as a "?password=" parameter, and a password containing a space, which no URI allows. A check built on a strict URI parser would give up on that last case and let the text through. So I run the check on the trimmed text, compare the scheme without regard to case, accept both scheme spellings with or without "//", and look for user:password before "@" or for a password parameter, without needing the rest to parse.

When the check fires, the old location stays and the second dialog explains that a password belongs in .pgpass. The message must not echo the answer, because the answer holds the secret. An error text that quotes the rejected input would defeat the purpose. I need to check whether the message is currently built from the typed text.

The new data-driven test `kennwortNieGespeichert` sets the old location, feeds one answer through `SkriptDialoge`, and checks the result. It expects exactly two dialog calls: the prompt and then the message. The message must mention ".pgpass" and contain neither "geheim" nor "ge heim". The location must still be "/alt/vardel.dat". Reading the settings file directly must not find "geheim", which catches a write that happens before the rejection.